Constructing a puzzle fails or goes badly when one answer lies inside another, for example CAT and CATALOG. The construction guards against any answer becoming readable a second time through placed letters. Once the longer answer is down, the shorter one can already be read inside it, and it still has to be placed somewhere of its own, so the result cannot satisfy both. Such word lists are common. Construction should accept them: the inner answer should count as found where it sits inside its container, and it should not need a separate spot.

Today RunPasses clears each record's AnswerNo and reloads the reading board straight from the grid and answer list. It then walks every answer in order and calls PlaceAnswer, retrying from new positions until FailuresPerPass is exceeded. PlaceAnswer, and likewise RedrawSecondReadings, reload the board the same way whenever it is out of step with the grid. board_.Place rejects a placement if any answer becomes readable a second time. When answer A is a substring of answer B, placing B makes A readable inside it. Placing A on its own elsewhere then yields a second reading, so at least one of the two placements is refused, however the retries go.

My plan is to work out, each time the board is loaded, which answers lie inside another answer. A contained answer is then not placed as a separate step. When its container is placed, it rides along at its offset, in the container's direction or reversed, and it is recorded as an intended reading. I'll put the reload in a single LoadBoard helper that refreshes the word list and the containment table together. That way RunPasses, PlaceAnswer and RedrawSecondReadings cannot drift apart, and the table always matches the answers the board was loaded with. The other option is to relax the second-reading check for substrings in general, but that would also let genuine duplicate readings through. Tying the exemption to a specific container placement keeps the check strict.

There are some edge cases. PlaceAnswer takes a word and a number, and callers may pass a word that is not the answer at index n-1. So I only compute riders when n is within range and the stored word matches exactly; otherwise the placement gets no riders. The skip in the loop also checks the index against the size of the containment table before reading it. The reading board needs a Place overload that takes riders, and a helper that turns containment into rider segments. That helper probably uses an inner-segment calculation that handles reversed containment by walking back from the last letter. The grid records for the riding answer's cells probably also need their AnswerNo set, and I still need to check how that fits with the per-cell record writes after Place.

Tests should pin down several things. A list with an answer inside another, forwards and reversed, should construct without being abandoned. Every answer, including contained ones, should end up readable exactly once. An answer of the same length as its container, or a list with no containment, should behave as before. Calling PlaceAnswer with a word that does not match its number should not attach riders.